The exchange tests repeat the same try/QFAIL/catch block whenever they check that a call raises an AppError. The duplication makes each test long and hides its point. Tests should be able to state the expected error number and source in one line each, without losing any check.

Today every error check in the exchange tests wraps the call in try, puts a QFAIL with its own message after it, and compares number, source or description inside the catch for AppError. The pattern shows up in the reader tests, the file manager tests and the database tests. I want one shared helper in the fixture header those tests already include. It takes a callable, runs it, and returns the AppError it catches. Returning the error is better than an assert-style macro, because callers can compare any field afterwards, or chain .number() straight onto the call. For a call that raises nothing, the helper returns AppError with number 0 and the text "no error raised". Any comparison against a real error number then fails visibly, so the QFAIL lines are no longer needed.

The header has to include AppError.h now. I also update its opening comment to say it holds shared helpers as well as golden rows. Since the helper is a template in the header, every test file can use it without linking anything new. After the switch, the converted tests should still check the same number, source and description as before. One thing needs care: checks that come after the throw, such as the list sizes in the load and read tests, must still run after the helper returns.